The busy word no longer keeps a place for the next waiter: waiters now wait in the kernel's queue for the word. The one-minute load test still assumes the old way. It jams the next-waiter place and counts "given on" debug lines, so it tests behaviour that is gone. The test should check the new promise instead. A waiter that is stopped while queued must not hold up the waiter behind it, which gets the word soon after the holder gives it back. A word left set with no process behind it must be taken over after the longest hold.

Today the load test runs several scenarios at once, each with its own word and processes. Two of them are built around the next-waiter place. `a_next_waiter_that_stops` polls `RawWord::get(BusyWord::kNext)` until a waiter has claimed the place, then SIGSTOPs it. It expects the third person to wait at least `kLongestHoldMs` and under `kLongestNextMs + 5000`, and it expects exactly one "given on" debug line. `a_place_written_by_hand` writes `kNext` to 123 with no process behind it and also expects one "given on". The header comment says the test's length comes from a place jammed for `kLongestNextMs`. With waiters now queued in the kernel, there is no place to poll, jam or give on, so these scenarios and the `given_on` counter no longer describe anything the word does.

For the stopped waiter, the new promise is stronger. The kernel's queue does not wait on a stopped process, so whoever asks next gets the word when the holder gives it back. I keep the same shape: person 0 holds for 1000 ms from the start, and person 1 asks at 200 ms. After 400 ms I stop person 1. Person 2 asks 500 ms after that, so about 900 ms in, shortly before the holder lets go. I pause 3000 ms and then resume the stopped one.

Polling `kNext` is no longer a way to know person 1 is really waiting. I'd rather have the party stop itself reliably and report whether it stopped, so the scenario calls `stopped.stop()` and `stopped.resume()`. A failed stop becomes an `ADD_FAILURE` rather than a silent wrong result. If those methods don't exist on `Party` yet, they need to be added to the testing helpers.

The checks then become timing relations instead of bounds tied to `kLongestNextMs`. There are still three holds in total. `in_at[2]` is at or after `out_at[0]` and less than 1000 ms after it, which means the waiter behind the stopped one is not held up. `in_at[1]` is at or after `out_at[2]`: the stopped waiter, going on, gets the word after it. `taken_over` stays 0, since nobody should need a takeover here. I think the 1000 ms margin is wide enough for a loaded machine, yet far below any hold-length timeout, so a regression to waiting out a timeout would still fail.

The hand-written case now writes `BusyWord::kWord` to 123, so the word looks held with no process behind it. Person 0 must then take it over. It should wait at least `kLongestHoldMs`, and I keep the upper bound of `kLongestNextMs + 5000` as it is. I expect exactly one "taken over" line instead of a "given on" line. The debug sink still counts "taken over"; the "given on" branch and the `given_on` field go away.

Elsewhere I rename the scenarios and their labels to "a waiter that stops" and "a word written set by hand", rewrite their comments, and fix the header comment to say the longest scenario is now the minute of holds and the word written set. The other scenarios' checks stay as they are.